The dialog item loop in RenderDialog packs several sequential reads into single statements joined by commas. This is hard to read and easy to break when edited. The order in which each item's fields are pulled from the reader should be plain, with rendered output unchanged.

For each item, the loop aligns the reader to 4 bytes and then consumes the fields in a fixed order: style, exStyle, the placement from box(), the id word, the class, the caption, and finally skips the creation data. Right now style, exStyle and place are assigned in one comma-joined statement, and cls and caption in another. Because the comma operator sequences left to right, the reads happen in the right order today. But the order is only implied by an operator many readers treat as a plain separator. Some compilers may also flag it. If someone turns one of these into a declaration or reorders it casually, the parse would silently shift out of step with the template layout.

I am splitting each assignment into its own statement in the same order. That makes the sequence explicit without changing which bytes are read or how the line is formatted. I am not restructuring the loop or collecting the fields into a struct, because that is more churn than the clarity problem needs. A test should render a known dialog template with several controls, including class and caption given as ordinals and as text, and check that the output text is byte-for-byte what it was before.